Reading the winning-columns archive always sorts the whole ColonneVincenti table, because the read orders by a cast of the contest number that no index can serve. Large archives pay for a full sort every time they are read. Reads should come straight off an index on season and contest, in the same season-then-numeric-contest order. Archives created before such an index existed should gain it automatically when opened, without any user action.

Today kSqlLeggi orders by Anno, CAST(Conc AS INTEGER), Conc, rowid. The cast puts "2" before "10", but it also stops SQLite from using any index, so every read sorts the table. Conc already stores the typed numbers as numbers, so plain ORDER BY Anno, Conc, rowid gives the same numeric order and can be answered by an index on (Anno, Conc). I'll drop the cast and add a helper that runs CREATE INDEX IF NOT EXISTS ColonneVincentiAnnoConc. It uses the same statement the schema uses for the archive, so new archives and upgraded ones end up with the same index. I'll call it from ArchivioColonne::apri after the open succeeds. I'll ignore the result there: a read-only or damaged file should still open, and the first read reports any damage. Running the statement at each open is cheap because of IF NOT EXISTS.

The test builds an archive with contests 10 and 2 and drops the index. It checks that sqlite_master has no index, reopens the archive, and expects exactly one index. Then it checks that the rows still come back as 2 before 10.